When a station port's address is mistyped, the error says only "the address of port p0 is not A.B.C.D[:PORT][%INTERFACE]", without saying what is actually wrong. We want the message to name the fault, such as a bad octet, an out-of-range port or a bad interface name, so the person can fix it.

ParseStationPort splits NAME=ADDRESS and hands the address to ParseRecorderAddress, which returns an optional. Every failure looks the same: a control byte, an octet above 255, port 99999, port 0 and an interface name with a '/' all end in one generic sentence. The optional has already lost the reason by the time ParseStationPort sees it, so the cause lies in the parser. The station form shows this text beside the field, and for a bad interface the test checks only that "Port 1:" is present.

I'll give the address parser a Result-returning form that carries a specific message, and keep ParseRecorderAddress as a thin wrapper over it so other callers don't change. ParseStationPort then returns "the address of NAME: " followed by that message. This keeps the port name for context and lets the parser word each fault. The form tests should pin the exact messages: an octet of 256, a word like "cabinet", port 99999 "beyond 65535", and "a/b" not being an interface name.